A freshly constructed set of tree-view settings does not match what loading from an empty profile gives: the editor path, editor format, ctags path and ctags parameters start out empty, and the flags are fixed numbers of their own. Before the settings are loaded, or when nothing is saved, the view should start from the real profile defaults. It should also be possible to compare two sets of settings directly.

`ViewSettings` has two places that decide what a setting is when nothing is stored. One is its in-class initializers: three empty strings, the flags set to 0, 1, 1, 1, 0, and an empty `m_strCtagsParam`. The other is the default that `Load` passes to each profile read. These can drift apart, and the string defaults probably already differ, so a default-constructed object is not what `Load` gives for a profile without the keys. Rather than repeating literals or having the constructor read an empty `Profile`, which would tie construction to file access, I will initialize every member from the shared constants in `setting_defaults`, included from `settings/setting_keys.h`. `Load` and `Save` should use the same constants and key names. That still needs a check so there really is one source.

I am also adding a defaulted `operator==`, which needs C++20. It compares all nine members in order and serves tests and change detection. The header comments will state what `Load` and `Save` promise. `Load` reads all nine and falls back to the default for each missing one. `Save` writes all nine, with "PARAM" last, and does not report a failed write, because saving happens at teardown. Tests should pin down three things. A default `ViewSettings` equals one loaded from a missing profile file. A Save then Load round-trip returns an equal object. Changing any single member makes the two objects unequal.